The walk over parity-check matrices (`--vandre`) only searches for ternary covering codes. The other search modes, `--sok` and `--lineaer`, already take a base. Binary codes at a fixed number of rows and syndromes cannot be searched this way, although the fixed-size cover search and the walk over H do not depend on the field. I want `--vandre` to take the base as its first number after the table, like `--sok` and `--lineaer` do, and to work for both binary and ternary codes. Binary results should go into the table as ternary ones already do.

Today `vandre(n, radius, k, m, h, steg)` writes 3 everywhere. It draws a random H with `tilfeldigH(3, …)`, builds the ball with `kule(3, …)`, checks rank with `rang(3, …)` and the final cover with `dekker(3, …)`, and sets the size of the syndrome space to `potens(3, k)`. The column test `uavhengige` rejects a column that equals another column or is twice it, which is the only other nonzero multiple over F3. Almost all of this is a constant that I can replace with a parameter q. The helpers are already called with an explicit base, and `--sok` and `--lineaer` pass a user-given one. They probably handle q = 2, but I will confirm that `rang`, `kule` and `tilfeldigH` do before relying on it.

The part that really is ternary is `Tillegg`. It adds two syndromes in F3^k using two look-up tables, one for the low five ternary digits and one for the rest, so a translate of the ball is no costlier than reading it. Over F2, addition is just the exclusive or of the bit patterns. I give `Tillegg` the base and a flag: when the base is 2 the operator returns `a ^ b` and the two sum tables stay empty. The constructor still fills `lav_` and `hoy_` from powers of 3, but in the binary case they are only read on the ternary path, so leaving them alone is harmless.

I could instead generalise the tables to base-q digits. For q = 2 that would be slower than a single XOR, and it would add table code that nothing needs beyond 2 and 3. I could also write a separate binary walk, but that would duplicate all of the walk and the tabu search for one line of difference. A branch inside `Tillegg` keeps the cover search untouched, since the search only sees the addition through `operator()`.

The independence test needs care. "Twice the column" becomes "(q − 1) times the column", which I compute as `pluss(q, 0, c, k, q - 1)`. For q = 2 that is the column itself, so the test reduces to "distinct columns". That is exactly pairwise independence over F2, because nonzero columns are already ensured: a new column is drawn as `1 + trekk.under(rom - 1)`, and with `rom` now `potens(q, k)` the range is right for both bases. `Tillegg`'s comment says k goes up to 10 over F3. Binary k is limited by the int syndrome and the size of the space, not by tables.

The command line moves every argument after the table by one. The base becomes `argv[3]`, the minimum argument count goes from 8 to 9, and given columns start at index 9. The usage text gains GRUNNTALL, and the example in the header comment gains a leading 3 so that it still means the same run. The header prose drops "ternary". The comment above the cover search changes F3^k to Fq^k, and the comment above `vandre` now describes a code over Fq. The returned `Kode` values, both the empty one and the found one, carry q instead of 3. The final `dekker` check still exits with "feil: ikke dekket" when the cover fails, so a wrong binary addition would surface there rather than enter the table silently.

A test should confirm that ternary runs behave as before with the extra argument. It should also confirm that a binary walk yields codes that `dekker` accepts over F2. The frame test elsewhere asserts new bounds of 28 and 42 at radius 3. Those probably depend on table entries this tool produces, so that test should hold once the table holds such codes.